While the message list is being fetched, servers can send FETCH responses of their own to report a flag change made elsewhere, often with extra items of theirs such as labels or a thread id. Today these are handled wrongly. Some are taken for answers to our request, which can put a wrong row in the list or stand in for the real answer. Others are dropped, so a message read or flagged elsewhere during the listing shows stale flags. The listing should show only real answers as rows and carry each reported flag change onto the row it names.

Right now `SummaryCollector::take` runs every response it receives through `answers`. A response that answers the request updates `highest_sequence` and then becomes a summary, or, when it was cut, a UID or sequence number saved for `read_again`. The second pass in `read_again` uses its own lambda with a slightly different rule: it does not touch `highest_sequence`, and a cut response still makes a bare unseen row. The client's claim decides what reaches either path, and it relies on `asks_payload` and `FetchData::has_payload`. Any skipped item other than MODSEQ counts as payload, so a server's own flag update that carries labels or a thread id looks like an answer. A plain FLAGS update never reaches the collector at all, so its flags are lost.

The fix is to judge a response against the items this FETCH actually asked for. The client side is moving to `AnswerItems` with an `answered_by` check, and `fetch_each` will now pass updates through to the callback as `Updates::Take`. That makes the collector responsible for sorting the two kinds. The `Asked` it holds gets the item list, so `take` can first ask `asked.items.answered_by(fetch)`. If the answer is no, the response is an update and goes to `update`, never to `answers`. That way an update can no longer use up the first-answer slot for its message, and it can no longer be mistaken for the data we asked for.

To apply an update I need to find its row, so `add_row` records each new row in two places. One is a map by UID that lasts for the collector's whole life. The other is a map by sequence number held in the current `Asked`. A sequence number is only meaningful inside the FETCH that produced the row, because no message can be expunged during a FETCH. During a UID FETCH a message can go, so an update there that has no UID is ignored. An update that has no FLAGS is ignored too. An update that comes before its row exists finds nothing and is dropped. I accept that, because the answer that comes later carries its own flags anyway.

I also want to fold the `read_again` lambda into a second overload, `take(fetch, asked)`, with an `again` flag on `Asked`, so that both passes share the same filtering and the same row bookkeeping. The behaviour that must survive is this. The second pass leaves `highest_sequence` alone. A cut response in the second pass becomes a bare row with `seen` false, but only when it has a UID. A cut response in the first pass is still saved to `m_uids` or `m_numbers`. Giving `Asked` a constructor keeps both call sites simple: the first pass asks for `kSummaryFetchItems` and the second for `kBoundedSummaryFetchItems`.

The answer-versus-update judgement should read the same item string that is sent to the server, otherwise the two could drift apart. The test for the client's `fetch_claim` with `Updates::Leave` probably needs a look as well, since the other commands still drop updates there.

Tests should cover the following. A FLAGS update with an unknown extra item, sent during a summary fetch, adds no row and does not replace the real answer that follows. A FLAGS update for a message whose row already exists changes that row's flags, whether it names the message by UID or by number inside a sequence FETCH. During a UID FETCH, an update that names a message only by number leaves every row unchanged. In the second pass, a cut response still becomes a bare unseen row, and `highest_sequence` does not change.